The import-list window tests still build their table comparisons from SQL that only SQLite understands: a `pragma_table_info` lookup to list a table's columns, and `quote()` inside the concatenated select text. That ties these tests to one database engine, while the company data also has to live on other servers. The tests should compare whole tables and the staging rows in a form that does not depend on the engine. They should still show, one line per row and keyed, exactly which values changed, so that a failure points at the row and column that differ.

Today `wholeTable` asks `pragma_table_info` for the column names, wraps each in `quote()`, and glues them with `' || '|' || '` into one select ordered by the key column. `staging` and the ticked-rows check in `TickedRowsReachTheArchiveAndNothingElseChanges` also write `quote(cErrorMsg)` and similar straight into their SQL. The pragma and `quote()` are what tie these checks to SQLite. The neighbouring tests are moving the same way: the download-window test compares `tableSnapshot` results, and the file-import tests swap `group_concat`, whose order is not fixed, for ordered column lists.

For `wholeTable` I don't want to build SQL at all. `m_company.declaredColumns` gives the columns, which I need only to find where the key sits, compared case-insensitively. `m_company.tableSnapshot` gives each row as already-written cell texts, and each line becomes the key, a bar, then the joined cells. The snapshot writes a text value quoted and a number as it is. So when the key cell starts with a single quote, I strip the first and last character to keep the line's prefix readable. I then sort the lines myself instead of relying on an `order by`. This is a textual sort, so numeric keys order as strings. That is fine here, because both sides of every comparison come from this same function, but it is not numeric key order. If the key name is not among the declared columns, `keyAt` ends up equal to the column count and `row.value` yields an empty prefix instead of failing. The local `key` also shadows the parameter, which is worth keeping in mind when reading the loop.

`staging` and the ticked-rows query stay as SQL, because they pick specific columns with an `order by AutoID`, and the ticked-rows query also with a `where`. There I only replace the hard-coded `quote(...)` with `quotedInSql(...)` for each column, which should produce whatever quoting expression suits the engine in use. The expected strings, such as `%1:%2:''` for an empty error message, assume the helper still writes an empty text as two single quotes. That needs checking against how the helper is defined.

The existing tests are the pin: `TickedRowsReachTheArchiveAndNothingElseChanges` must pass unchanged on SQLite with these helpers, with the archive and staging comparisons still catching a single changed cell. It would be worth also running it against another backend, to confirm the snapshot's quoting of text and numbers matches what the key-stripping expects.